The source files are formatted inconsistently: short loops, one-line functions and switch cases take different shapes from file to file. The whole tree should follow one agreed formatter style, so that a format check passes cleanly and later reviews show only real changes.

In `rgb_at` the pixel value is assembled by a loop over the pixel's bytes. Each byte is shifted into `v` from the high end when `msb_first` is set and from the low end otherwise, and then the red, green and blue masks are applied. The logic is fine. Only the layout is off: the `for` header and its single-statement body sit on two lines. Under the project's formatter settings this probably fits within the column limit as one line, so the formatter wants it joined. Editing this spot by hand, or leaving it alone, would let the style drift again. I would rather run the formatter over the whole tree in a single pass. Elsewhere that same pass splits one-line function bodies, moves `case` returns onto their own lines, and realigns tables and trailing comments.

Nothing here changes behaviour. The byte order, the mask shifts through `shift_of` and the bounds of the loop all stay exactly as they are. The existing pixel-reading tests should therefore pass untouched. What a check should pin down is that running the formatter on this file afterwards leaves it byte-for-byte unchanged.